The store functions have moved from reporting failure through a QString out-parameter to returning a result that carries its failure. This test file still calls createDatabase the old way in its folder fixture and in the setgid group-install test, so it no longer matches the API. It should be updated so the tests build and still show the failure text when creation fails.

Today the folder fixture and setgidInstallUsesTheGroupsDatabase declare a local QString error. They pass its address to store::createDatabase and check the bool it returns with QVERIFY2, printing error on failure. The store API now returns store::Expected<void> instead and no longer takes the out-parameter. In the group case the permissions-and-group argument is the one that used to come after &error. It now follows the password directly. So these calls stop compiling and need to hold the result instead.

I keep each result in a const store::Expected<void> named created and pass it to QVERIFY2 as the condition. For the message I use created.error_or(store::Failure{}).text, the same form the other store tests use. That way qPrintable always has a string, even on the success path, where QVERIFY2 still evaluates the message, so the expression must be valid. Calling error() directly would be wrong when the call succeeds, which is why error_or with an empty Failure is used. The assertions still check that the database is created and print the reason when it is not. The group permissions and gid passed for the setgid case stay the same.